The multi display repaints everything on every update: the background, every tile frame and label, and the full compass ring with its dots. Values change often, but those static parts only change when the window is resized, the colours change, or the wind part appears or disappears. Redrawing them each time wastes work, and the ring alone accounts for dozens of separate drawing calls. The window should keep the unchanging part and paint only the current values over it. The result must look the same as a full repaint, with and without a main direction.

Today Multianzeige::Paint does everything in one pass. It fills the client with the background colour, draws the data notice and the column, and, when the main direction is between 0 and 359, draws the direction tile, swing, second direction and needle. Each DrawWindTile call then draws a frame, a label and a value, and the "Wind from" caption follows. After that come the additional tiles, then DrawCompass and the time text. The control's Render builds a Multianzeige and calls Paint for every frame. The frames, labels, "Wind from" and the compass ring depend only on size, colours and whether the wind is shown, yet they are redrawn with the values each time.

I am splitting Paint into a background pass and a values pass, and keeping Paint as the two run in sequence. DrawWindTile splits into DrawWindFrames, which draws the three frames with their labels, and DrawWindValue. The background pass takes a plain flag for whether the wind tiles are shown, so the control can cache on that flag. I am adding a static ShowsWind so that both Paint and the control use the same 0 to 359 test. The control keeps a QImage and rebuilds it only when the pixel size, the device pixel ratio, the colours or the wind flag differ. That comparison needs operator== on MultiDisplayColours. An empty size clears the image. The data notice moves into the values pass. Both passes return early when the layout is not usable, but the background fill still happens first.

One visible consequence is that the compass now sits under the needle and tiles instead of on top of them. A test should check that the background pass followed by the values pass produces the same texts and the same number of rectangles as a whole paint, both for main direction 40 and for no direction. The ring should also be pinned by its dot batches of 4, 4 and 64, with only the hub left as an ellipse.